The app's brand blue, rgba(4, 64, 245), and its page grey, rgba(244, 244, 244), are written out as raw literals on many screens, including the bus transfer screen. Changing either means hunting through every file. Each should be defined once and shared, with no visible change.

In the bus transfer view controller, historyLabel colours its "→" with Color::rgba(4, 64, 245), and viewDidLoad paints the page with Color::rgba(244, 244, 244). The same two literals recur in the feedback, about, favourites, message box, secretary, share, travel planning, train enquiry and bus root screens. The bus cell file even has its own local barBlue() helper for the same blue. Nothing enforces that the copies stay in sync, so a palette tweak means a search-and-replace that can easily miss a copy. I am replacing every copy with shared kAppBlue and kPageGrey constants. I will drop barBlue() rather than keep per-file helpers.

The constants probably belong in the ViewMakers widget header, since other screens now include it. This file needs to see that header too, directly or through something it already includes, and that still needs checking. The values must stay exactly as they are, so nothing should look different. A build of every touched screen, plus perhaps a quick check that each constant equals its old literal, should be enough.